When the version output goes to a full device, the program should report the write failure and end with status one, the same way the chart, result, usage and page-count outputs already do. A version request should not quietly report success when nothing was written.

The table in FailedWritesEndWithStatusOne already covers writing to a full device for the chart, for --result, for --help and for the page count printed with --pdf. In each case the expected message is "standaarduitvoer schrijven: schijf vol" and the exit status is one. --version has no row, so nothing checks how it behaves on a full device. It probably prints its text and returns without checking whether standard output was flushed cleanly. I still need to look at the version path. It should go through the same flush-and-check step the usage output relies on, so the wording and the exit status match rather than getting a separate check of their own.

The new row should mirror the --help row. It passes only "--version", marks the full-device case true and the oversized-PDF case false, and expects exactly the same standard-output message. That pins down both status one and the shared Dutch error text.